The quit path's cleanup of game state is a private routine inside the F12 handler. Tests cannot reuse it, so each fixture resets globals its own way, and things get missed. I want one shared reset that both quitting and the tests rely on.

Today handleKeyDown, after beginQuit, calls a file-local releaseGameState. That routine frees the database, resets actors, field, menu and event script, deletes gPixelShader directly through gDevice, and releases capture resources. Because it is file-local and pulls in graphics, capture, database and event headers, nothing else can call it. The test fixtures (Camera, DatabaseFiles) clear gCamera, gViewMatrix, key slots and the database by hand, and they probably drift out of step. I'll move the routine into a shared game_state module exposed as resetGameState. The quit file then needs only that header. The pixel-shader teardown becomes releasePixelShader next to gPixelShader in the graphics code, where it belongs.

The reset keeps the quit path's order. The battle still joins it when it lands. The shader release must stay guarded on gDevice being set and the handle being nonzero, because tests reset state with a null device. The fixtures should derive from a GameStateTest base that resets around each test. DeviceTest should reset once more before graphicsShutdown, while the device can still release what it holds. Tests should check that a second F12 still does nothing, and that state left by one test does not leak into the next.